Unit-kind facts are scattered across parallel tables and hard-coded ranges: letters, legend words, and the troop/building/mine split each live separately. The JSON list of kinds should draw word and group from one authoritative per-kind description, so the places that report them stay consistent.

Today GroupName decides the group from IsTroop and IsBuilding, falling back to "mine" for anything else. KindsJson reads the word from the UnitLegendWords array indexed by kind. Both rest on the numeric boundaries at 10 and FirstBuildingKind/FirstMineUnitKind. Those tables and predicates are going away from the map header. Kind data is moving into a single per-kind description, with InfoOfKind(k).legendWord and a GroupOf classification that has an explicit None for kinds no legend names. I am switching this file to those instead of keeping local copies of the ranges, because a local copy would drift again.

Using a switch over the group enum means the compiler can warn if a group is missed. I have GroupName return "none" for unknown kinds rather than silently calling them troops or mines, which the old checks did. In KindsJson the loop still runs 1..KindCount, so None should not appear there. A test should pin each code's word and group in the kinds JSON: for example, kind 11 should be a building and kind 19 a mine.